The photo library code carries its own private SQLite wrapper. It handles opening a file that must already exist for reading or is created for writing, applying the schema, binding values, stepping rows and logging errors. It also has its own uppercase helper. Other platform features that keep small SQLite stores would need the same plumbing, and copying it would split error handling and logging between places. I want the photo library to use a shared, reusable SQLite layer and the common string utilities. Its behaviour and on-disk data must stay as they are today.

Today this file defines a `Database` class in an anonymous-looking local scope. `open(forWriting)` resolves `kPhotoLibraryDatabasePath` through `hostPath`. If the file is missing, reading logs "no photo library" and returns null, while writing creates the parent directory first. It then opens with FULLMUTEX, sets a 5000 ms busy timeout and runs `kSchema` only when writing. `query` prepares a statement, binds a `std::variant` of null, int64, double or string, steps through rows handing the raw `sqlite3_stmt*` to a callback, and logs on failure. Every row reader in the file calls `sqlite3_column_*` directly. A free `text()` helper turns NULL text into an empty string. There is also a local `upper()` used to build the DCIM file extension.

None of this is specific to photos except the path, the schema and the log prefix. Because the raw statement pointer leaks into every callback, the file is tied to the sqlite3 C API throughout, and no other feature can reuse the wrapper. My plan is to move the wrapper into a shared `SQLiteDatabase` type in its own header. It takes the path, the writing flag, the schema, and a small label pair ("Photos", "photo library") so the log messages keep their current wording. Callbacks will receive a `SQLiteRow` exposing `text`, `integer`, `real` and `isNull`, so this file no longer includes `<sqlite3.h>` at all. A thin `openLibrary(forWriting)` keeps the call sites short.

I could have kept `Database` here and only made it a template over the path. That would still leave the callbacks tied to `sqlite3_stmt*`, and no other caller could use it. So I am extracting it. While converting the readers, I can fold the two identical asset-row lambdas into one `rowToAsset` helper. For uppercasing, the foundation string module probably already offers `uppercaseString`, so I will use it and drop `upper`, `<algorithm>` and `<cctype>`.

A few edge cases need care. `row.integer` presumably returns int64, so type, subtype, width and height need explicit `int(...)` casts where `sqlite3_column_int` used to truncate implicitly. The parent column must still map SQL NULL to an absent `parentIdentifier` and not to an empty string. `text` of NULL must still give "" for the other columns. `SQLiteValue` has to keep the null alternative, because `insertCollection` default-constructs `parentValue` to mean NULL.

Several things need checking in the shared class. It must preserve the read-only open when the file is absent, create the directory when writing, keep the busy timeout and the full mutex, and apply the schema only on writable opens. `lastInsertRowid` is still used elsewhere in this file, so the new class must provide it. The new header and source also have to be added to the build, and `uppercaseString` should be confirmed to exist with a string-taking overload.

Tests should pin down behaviour, not structure. Reading from an absent library returns empty results and does not create a file. Adding a picture creates the database and an `IMG_NNNN.PNG` file with an uppercase extension. Collections created at the top level come back without a parent identifier, while those inside a folder report the folder's identifier. Asset listings, both newest-first and per collection, return the same identifiers, paths, dimensions and creation times as before. A limit of zero still means unlimited.